The QML gauge item has no way to set or read a property by name the way an automation host does, so a locale-formatted string like "12,5" can't be passed. A gauge built in code also can't be started from a property bag. The widget already offers by-name access, and the QML item should match it.

Today the QML item starts only through ensureStarted, which calls Initialize, then ReadProperties over the bag built from the declared properties, then Resize. A gauge made in code therefore always comes up from its declarations. I pull that sequence into a Private::start(bag), so ensureStarted and a new restore(bag) both use it. If the gauge is still waiting, restore drops the staged declarations with staged.take() and starts from the caller's bag. If it has already started, restore just reads the bag again. The widget's variantOf and qvariantOf helpers move into a shared private header under the qt namespace, so the item and the widget convert values the same way.

putProperty and getProperty look the name up, make sure the gauge is started, and report errors through attempt so they are stored and never signalled. An unknown name gives 438. A test should use an it_IT locale and check that "3,25" gives 3.25, that an unknown name fails with 438, that a read-only property gives 383, and that runtimeError is never emitted. A second test should check that restore replaces the declared VariableName and that restoring again on a started gauge applies the new bag.